The CSV writer and the workbook writer each keep their own copy of the step that reads back the file the library staged in a temporary folder and delivers it to the output path or standard output. The two copies can drift apart. Both formats should go through one shared delivery routine, with identical error messages apart from the file kind.

Today, at the end of WriteCsvCards, the code reads the staged CSV back with ReadWholeFile. It then writes it either to stdout or, after MakeParentFolders, through WriteFileReplacing. On failure it says "cannot read back the CSV written in" the staging path. The workbook writer does the same steps with its own ReadWorkbook helper and its own copy of the write, cancel and failure handling. That handling moves the saved count into errors and records the output file. I am lifting the CSV tail into a function that takes the staged file path, the staging folder path, a kind word for the message ("CSV" or "workbook"), the output and the result. Both writers can then call it, and ReadWorkbook and its includes can go.

The workbook caller has to keep its own exit_status when delivery succeeds, so it passes that status through only when delivery returns kExitOk. The CSV path still returns early for split output, empty names, or no file to write. A test should check that a failure to write moves saved into errors for both kinds, that cancellation returns kExitCancelled, and that the read-back message names the right kind.